Several test suites each declare their own file-level constant called kUuid. Most share one value, but the live-refusals suite uses a different one. Because the same name means different things in different files, it is hard to tell which fixture a log or filename assertion depends on, and searching for the name returns unrelated suites. Each suite's session-id constant should have a name that says which suite it belongs to. The values, the fixtures and every assertion must stay exactly as they are. The test behaviour must not change at all.

The cadence tests declare kUuid at file scope next to kTurn. The CadenceRun fixture uses it as Self's session_id when it builds the "quarn" perch. It also names the transcript file under the encoded project directory after it. The assertions reuse it too: they look for "[ECHO-FIRE] cadence: spawning _echo-commune session=" and "[FIRE-EC] spawning _echo-commune --force prior_session=" followed by that id, and they pass it to fire_echo_commune_force. The echo-wrapper, drop-file and commune suites each declare the same name with the same value. The refusal suite declares it with a different value, "e0616fa0-1234-4678-9abc-deadbeefcafe".

The problem is the naming, not the behaviour. One identifier that means different values in different files is easy to misread. A search for kUuid mixes unrelated suites, and a reader can't tell at a glance that the refusal suite's id differs from the others. The declarations in the echo-wrapper file sit inside an anonymous namespace. Those in the cadence file may too, which probably keeps them from colliding at link time today. Even so, each suite's constant should say whose it is.

I'll give each suite its own descriptive name. In this file it becomes kFireUuid, after the echo-fire cadence these tests exercise. The others become kEchoUuid, kDropUuid, kRefusalUuid and kCommuneUuid. I considered hoisting one shared constant into a common test header. That would tie suites together that don't need to share anything, and the refusal suite needs a different value anyway. Per-suite names keep each file self-contained and make the one differing value obvious.

The rename must not change any value. The UUID string stays the same in every file, so the transcript filenames, the session ids recorded on perches, and the log text the assertions search for all stay the same. Every use has to move with its declaration: the fixture constructor, the second make_perch call in UnusableSessionIdOrFailedStartKeepsTheSentinel, the log searches, and the two fire_echo_commune_force calls. Several uses build a std::string by concatenation. They still do, with only the identifier changed. I'll leave kTurn alone, because nothing here asks to rename it.

In the other files the same care applies. In the commune suite the id appears inside the refused-argument cases, such as bad_self, long_self and other_psyche, and in the argument list built by echo(). In the drop suite it also appears in state(), where it sets session_uuid, and in the no_recorded_project lambda. In the refusal suite it is used both in write_wrapper_state and in the drop_of_a_self_without_a_project case. If any use is missed, the build fails outright rather than the test changing silently, so the compiler checks that the rename is complete.

No new test is needed, because the behaviour doesn't change. The check is that every suite still builds and passes as before. That means the due sentinel still spawns exactly one echo-commune, and the forced fire still spools to both "quarn" and "quarn-psyche". The refused-argument cases must still report the same errors, and the refusal cases must still fail in the same way. If any log-substring assertion starts failing, the value was changed by mistake, not just the name.